The settings class declares its own alias for the eight model-code bytes. The radio model already has a model-code type, and the app now talks to the model directly instead of through a core access layer. Because of that, the remembered model is passed between two names for the same data. I want the settings to read and write the model's own model-code type, so the last model is stored and restored with one shared type. The stored text format must not change.

Right now CAppSettings defines ModelCodeBytes as an array of eight uint8_t. lastModel, setLastModel, formatModelCode and parseModelCode all use that alias. The app's startup and shutdown are moving off the CoreAccess wrappers. Startup will hand settings_.lastModel() straight to radioData().startUp, and shutdown will pass radioData().modelCode() back into setLastModel. Those calls only line up cleanly if settings uses the ModelCode type that model/RadioImage.h provides. So I drop the local alias from the header, include that header, and switch the four signatures and the local variable in parseModelCode to ModelCode. The bodies stay as they are. The format still writes eight "%02X" fields joined by ':' and indexes code[0] through code[7]. Parsing still rejects empty text and anything where sscanf does not fill all eight fields. It still fills the result by looping over code.size().

This relies on ModelCode being an indexable container with size() and uint8_t-compatible elements, most likely the same std::array<uint8_t, 8>. I still need to check that in RadioImage.h. If it were a different size, the fixed eight-field format would no longer match it. Any other users of ModelCodeBytes also need a look, since the alias goes away. The tests only change their spelling to vpr::ModelCode. They should keep pinning the round trip, the rejection of a non-hex field and of a three-digit field, case-insensitive hex, and tolerance of trailing text.